When the display scale changes while a window stays on the same screen, this label does not redraw for the new density. It only refreshes when it is shown, resized, or moved to another screen. On Qt versions that report scale changes, it should also refresh when the scale changes in place, so it stays sharp.

The event filter on m_label calls refresh() for Show, Resize and ScreenChangeInternal. The comment claims Qt reports a new scale only through the screen-change event. That holds when the widget moves to a screen with a different ratio. It does not hold when the user changes the scale of the current screen. Later Qt versions send a separate event for that case, QEvent::DevicePixelRatioChange, and the filter ignores it. So the label probably keeps content drawn for the old ratio until the next resize.

I'll combine both density signals into one flag and include the newer event type only under a QT_VERSION check for 6.6. That keeps older builds compiling, where the enum value does not exist. The comment needs rewriting to match. A test would need to send a DevicePixelRatioChange to the label and check that refresh() runs, which is likely hard to set up headlessly.